Spawning an object currently wipes every field of the reused pool row, so new objects never inherit anything from the row's last occupant. Freed rows should instead be handed out with their old fields intact. Each spawner should set only what it needs, and must still never be removed at once because of leftover negative hit points.

Right now Burst and AddBad get their rows from TakeObj, which calls FreeObj and then zeroes all ObjFields of the row. I want rows reused as they are, so these calls become FreeObj and TakeObj goes away. The full-pool case stays the same: FreeObj returns -1 and the callers already skip or return. The risk is whatever FinishSpark does not write. It sets the angle, animation, state, alpha, colour and colour offsets, but not ohp. A row freed with negative hit points would then meet the hit-point removal on the spark's first turn, so FinishSpark has to write ohp as 0. Combo, range and spare fields should keep what the row held, which is the behaviour I'm after. AddBad still needs a look to check that it sets hit points and everything else it depends on.

Every other TakeObj caller moves to FreeObj too. Stage clears its row explicitly. Missile, Drip and the crumbling block set ohp and their other needed fields. The pool test should pin down that asking for a row claims nothing and that a freed row keeps all fields except okind. A spark test should reuse a row that had negative ohp and check that the spark survives its first frame.